The document screen repeats itself in two places. The list of content viewers (the HTML viewer, rich text, plain text, scroll box and the "too large" panel) is written out in full with casts both where the tab is built and where one viewer is chosen to show. The "document could not be saved in %1" message is written out at four call sites, covering sending to the host, exporting to the import folder and downloading. A new viewer or a change to the wording would mean finding every copy. Each should live in one place, with no change in behaviour.

At present BuildDocumentTab walks an initializer list of five widgets to add each one to ViewersLayout and hide it. The list is HtmlViewer2, RichEdit1, PlainText, ScrollBox and pnTooLarge, and the first four carry a static_cast to QWidget*. ShowViewer walks the same list again and makes visible only the widget it is given. The two lists have to match. If a sixth viewer were added to one and not the other, it would either never enter the layout or never be hidden when another viewer is shown.

The casts are there because the members have different types. A braced list deduces a single element type, so every entry but the last has to be cast. I want to name the set once, in a const member function that returns a std::array of five QWidget pointers. Because the declared element type is QWidget*, the members convert implicitly and the casts are no longer needed. A static array is not an option, since the pointers belong to each instance and are set when the tab is built. A member function that builds the array on each call is cheap and always reflects the current pointers. The size 5 is written into the declaration, so adding a viewer later means changing that number and the return list together. The compiler catches a count that is too low, which is better than two lists that can quietly drift apart.

The save failure message is built as FHost->ShowInfo(ScreensTr::tr("Le document n'a pas pu être enregistré dans %1").arg(...)) in four places. Two are in ExportToImportFolder (content file and description), one is in SendToHostWindow, and one is in Download. Three of them wrap a std::string with Q(...), while Download already has a QString Name. So the helper should take a const QString&, and callers convert at the call site. The translation key has to stay exactly the same so existing translations still match. Because tr is still called with the same literal inside the same class context, translation extraction should keep working, though I should check that the ScreensTr context is unaffected.

SendToHostWindow currently writes return FHost->ShowInfo(...), which returns a void expression from a void function. The helper also returns void, so return SaveFailed(...) stays valid. The cleanup around each call stays as it is. That includes the std::remove of a partially written temp file, and the removal of ContentFile when the description fails to write. In ExportToImportFolder, the explicit return {} after each report also stays.

Both new members go into the header as private declarations next to ShowViewer and ReadContent, and the header needs <array>. I add <array> to the source as well so it does not depend on the header for it. I should also check whether any other copy of the message or of the viewer list exists elsewhere in the file or the project, such as another viewer toggle, that ought to use the same helpers.

Behaviour is meant to be identical, so a test should pin that down. Showing each kind of content should leave exactly one viewer visible, and pnZoom's visibility should follow the Zoom flag. Right after the tab is built, all five viewers should be children of the layout and hidden. A forced write failure in download or export should still show the same message, with the right file name in place of %1.